Songs can be loaded from AUDIOT and AUDIOHED and exported, but there is no way to put a new song into a slot and write the files back. Users want to import an .imf file into a song slot, from the Music page or from the command line, and then save music. The save must leave every other chunk in AUDIOT byte for byte as it was read, because the files also hold sound effects and other data. The messages for loading music should come from one shared place, so that the loader and the new save code word them the same way.

Right now LoadMusic reads AUDIOHED and AUDIOT. It splits them into chunks and copies only the chunks it takes for songs into m_songs, with their sizes in m_songSizes and their chunk numbers in m_songChunks. The header and audio buffers are dropped when the function returns. That leaves nothing for a save to rebuild the other chunks from. The archive also has no way to change a song once it is loaded, because only LoadMusic fills the vectors.

I plan to keep both files whole on the archive, in m_headerBytes and m_audioBytes, and expose them as ByteViews. At the end of LoadMusic I move *header and *audio into them, after the song chunks have been copied out. The chunk views point into those buffers, and the copies are made before the move. clear() has to empty both buffers as well, or a later failed load would leave stale bytes behind. Keeping the raw files is simpler than pulling every chunk out into its own vector. The writer can then copy the untouched ranges and swap in only the song slots.

For imports I add setSong(index, chunk). It uses .at() so that a bad index throws instead of writing past the end. It sets m_songSizes before moving the chunk into m_songs, so the stored size matches the chunk. The read files stay as they are.

The local format helper takes exactly three ints, so it is awkward to reuse. The writer needs the same kind of message, so I move it out to a shared musicText in music/music_text.h and make both call sites use it. The rest depends on this: the music writer, the save operation, the musicReplaced call after a load, and the CLI replace-song command.

Tests should check these things. headerBytes and audioBytes equal the files on disk after a load. clear() empties them. setSong updates both the song and its size, and throws on an index out of range. An unchanged save reproduces the files exactly. The messages from musicText should read the same as before.